Saving the filer's state between runs can leave a section in a state that is neither the old one nor the new one. If a hand-edited or older settings file has a gap in its numbering, such as DIR0, DIR1 and DIR3, the entries beyond the gap survive every save. The same goes for stale History entries. If a save stops partway, for example on a read-only file or a full disk, a section can mix old and new entries. After a save, the Tab and History sections should hold exactly the current entries. A failed save should leave each section either wholly old or wholly new.

Today the state is saved with WriteNumbered. It writes "<prefix>0", "<prefix>1" and so on one key at a time. It then deletes keys beyond the new count until a read comes back empty. That order keeps the section non-empty throughout, but it has two faults. First, the delete loop stops at the first missing number. With DIR0, DIR1 and DIR3 on disk, saving two tabs finds DIR2 empty and stops, so DIR3 stays behind. Second, each key is a separate write. A failure after the first write leaves DIR0 new and DIR1 and DIR2 old. In the halfway-exit test, the old tabs P, Q, R and the new tabs Q, R can blend into something that matches neither.

Scanning further in the delete loop would not fix the interleaving. Deleting the section first and then rewriting it would leave the section empty if the save fails, which the current comment rightly avoids. So I want the store to replace a section in one operation: a WriteSection that takes the full ordered entry list, and a matching ReadSection. For the ini-backed store, SaveLines already writes to a ".tmp" file and renames it. A whole-section write therefore lands either fully or not at all. I'll make SaveLines and the write methods return bool so callers and tests can see refusals. While writing lines whole, I'll refuse any name, section or value that contains a CR or an LF. Such text would create lines of its own, and the file should stay unchanged.

On the controller side, the Tab section is built as CurSel plus the DIR entries, and History as path entries, each written whole. AppendNumbered renumbers and skips empty values, because an empty value would end the list when it is read back. Restore reads each section once. NumberedValues mirrors a single-key read: names match without regard to case, and the first of two equal names wins. It stops at the first missing or empty number, and History stops at prefs_.history. Tabs are then inserted at TabCount(), which keeps them in order.

The FailingSettings test double has to grow too. It must forward ReadSection, and it must count a WriteSection as a single write. Its write overrides now return bool, short-circuiting when the budget is spent.

The gap test should compare whole sections. Tab should be exactly CurSel=0, DIR0=C:\P and DIR1=C:\Q, with DIR3 gone. History should be exactly path0 and path1, with the stale path2 gone. The halfway test should assert, for every failure point, that Tab(0..2) equals either P, Q, R or Q, R plus an empty third. History's path0 must remain readable.